Everything in the application directory sits in one flat `app/` folder: window handling, autosave and ledger keeping, and office pre-starting are all mixed together. That makes the code hard to navigate. The sources should be grouped by concern. The class that records exports and keeps drafts should carry a name that says what it does. Behaviour must not change.

Today the program header pulls in autosave, calculators, ledger access, office warm-up and sheet records, all from `app/`. Its `records_` member is a `SheetRecords`. These pieces belong to different concerns. Autosave, ledger access and the export recorder are about keeping the user's work. Office warm-up and office on demand are about loading the office. Calculators manages the sheet windows. I am grouping them into `keeping/`, `office_loading/` and `windows/`. Only `command_line.h` stays under `app/`. The classes stay in the `quenby::app` namespace, so only include paths move. That keeps the change mechanical and avoids touching every qualified name.

I am also renaming `SheetRecords` to `SheetRecorder`. The class is an active recorder that hooks exports and produces drafts, not a collection. Every user has to follow the rename: the `Program` member, its `draftsOfStranded` hookup, the `LedgerAccess` constructor and forward declaration, and the test session. Includes elsewhere, such as the warm-up tests and the bill scratch tool, need the new paths. I should probably grep for any other include of the old paths. Behaviour is unchanged, so the existing tests for autosave, ledger reopen and warm-up should pass as they are. A clean build is the real check.